The asset generator can write BMP and PNG pictures but cannot load any. I want it to build a contact sheet from existing PNG snapshots taken during a run. It needs to read a PNG file into its RGB canvas as an opaque picture, dropping alpha. If a file cannot be read, it should name the file and the reason on standard error instead of failing silently.

Today the picture code has an Image canvas and writers only: WriteBmp, and WritePng, which opens the file with fopen and works from there. Nothing turns a file back into an Image, so the new sheet mode in the generator's main has no way to load the snapshots it should lay out. For reading I'll use libpng's simplified png_image API rather than the FILE-based approach the writer follows. Begin-read, setting the format to PNG_FORMAT_RGB, and finish-read handle palettes, grey, 16-bit and alpha conversion, so every input arrives as three packed bytes per pixel. With a row stride of 0, the pixel at x, y sits at (y·width+x)·3.

The format has to be set before PNG_IMAGE_SIZE sizes the buffer. Both failure points print the file path and file.message, and the finish-read failure also calls png_image_free. The Image is only replaced once decoding succeeds, so a failed read returns false and leaves the caller's image as it was. I'll declare the function in the header beside the writers and update the header comment. A test should round-trip a small picture through WritePng and the reader and get identical pixels back. It should also check that a missing or non-PNG path returns false.